The dispatcher's wake hook can only be set safely before other threads start using it. Changing or clearing the hook while tasks are being posted from other threads is a data race. Owners need to install, replace, or remove the hook at any time, including by passing an empty function.

Right now the setter assigns `wake_hook_` without any lock. `Queued()`, which runs after `Post`, reads and calls that same `std::function` unguarded. A caller who swaps the hook while another thread posts work races on the object, which is why the header comment tells people to set it before other threads use the dispatcher. I'll move the setter out of line, take `mutex_` in it, and mark `wake_hook_` as guarded by `mutex_`.

In `Queued()` I'll copy the hook under the lock and call the copy after releasing it. Calling it while holding `mutex_` would deadlock if the hook ever re-entered the dispatcher. It would also stretch the critical section around arbitrary user code. Even so, I'll say in the comment that the hook must not call the dispatcher. Because the call uses a copy, a hook that was just replaced may still fire once; that is acceptable. An empty function is tested with `if (hook)`, so clearing works. A test should replace and clear the hook from one thread while others post, and check under a race detector that no call happens after clearing once `SetWakeHook` returns, apart from calls already in flight.